The tag-file tests, and a few other sources near them, do not match the project's current formatting style. Continuation lines are aligned under the opening bracket rather than indented by a fixed step. A short template declaration is split across two lines. Trailing comments are padded into wide columns. As a result, running the formatter over the tree produces noise, and any real edit to these files drags in unrelated whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change to what any test checks or how the code behaves.

Today the test file lays out wrapped expressions in the older style. Arguments to `EXPECT_EQ` that spill onto a second line sit under the first argument. The range-for over the byte strings in `ShortOrUntaggedFilesHaveTheEmptyRecord` breaks right after the colon and aligns the braced list beneath it. The second row of the `appended` table lines up under its first element. `errorOf` is declared with `template<typename F>` on its own line. The style the project now follows differs on all of these. It indents wrapped lines by a fixed four columns from the statement, fills lines up to the column limit before breaking, and keeps a short template header on the same line as the function.

The cause is purely one of layout: the text was written or formatted under different rules from the ones now in force. Nothing about the tests' logic is wrong. So I am not touching a single token, only whitespace and line breaks. That keeps the diff reviewable as "formatter output only".

I could hand-tune each site to look nicer, or merely loosen the formatter so the current layout passes. Both would leave the tree disagreeing with the tool, and the next person would reformat it anyway. I would rather let the formatter's output be the source of truth and accept its choices as they come. One example is the `FailedTailReadWritesNothing` assertion. There it opens `EXPECT_EQ(` and moves both arguments to the next line, because together they fit in one continuation line.

The edge cases are about not changing meaning. The Japanese message strings, such as "ファイル " + path + " は開けません" and path + " に書き込めません", must come through byte-for-byte. The `std::string(125, 'x')` and `audioBytes(...)` arguments in the initializer lists must stay in the same order, so the loops still cover the same inputs. The expected sizes 128, 131, 228, 255 and 1256 must stay paired with their inputs. Re-wrapping a braced list is harmless as long as no element moves or merges.

The same reformatting belongs in the sibling files in the same pass. One is the `WriteTagBlock` overload taking a `TagMerge`, whose lambda call wraps after `path,`. Another is the text codec tests, where trailing comments on the `cp932ToUtf8` and `utf8ToCp932` expectations lose their wide padding. Doing them together means the formatter reports clean over all of them. Other sources probably need the same treatment, and that still needs a look. No new test is called for. What should hold is that the existing suites pass unchanged and that a formatter check over these files reports nothing to fix.